Several places that check text for characters Windows-1252 cannot hold each walk UTF-16 surrogate pairs in their own way, and they disagree. One of them pairs a high surrogate with whatever follows it. The comment box, the hint text and the '?' placeholders should all treat a character the same way.

Today CommentBox::Admit steps through the QString with an iterator. When a high surrogate is followed by a low one, it combines them into one code point and one two-unit string and skips ahead. Any other unit, including a lone surrogate, stands for itself. It keeps line breaks (\n, U+2028, U+2029) and anything CodePointToCp1252 accepts, and it records only the first refused character. The placeholder helper has nearly the same loop. FirstUnencodable, though, omits the low-surrogate check and the skip, so its idea of a character differs. I want one walker in the shared header that calls a visitor with the code point and a QStringView of its one or two units. Then the rule lives in one place and every caller, this one included, goes through it.

Admit never returns from inside its loop, so it moves into a lambda unchanged. The only adjustments are that `kept += ch` takes the view directly, and that refusedChar needs `ch.toString()` because the view points into `text`. Tests should pin down the edge cases:
- an emoji is refused as the whole pair;
- a lone high surrogate at the end, or one before an ordinary letter, comes out as a single unit;
- line breaks are still admitted;
- only the first refused character is reported.